When a DVB channel starts, nothing records how long each step takes: the PMT, running, the first key picture, format detection, the decoder's first data and picture, and the first picture and sound actually presented. Without that, a slow channel start can't be diagnosed. The player should keep the time each startup stage was reached, counted from its creation, so slow starts can be measured and attributed.

The playback output today hands its presenter straight to the video scheduler, and it starts the audio in StartSoundLocked with no record of when either output first happened. The renderer is where the player is made, so it is the natural owner of a startup trace built on the environment's clock. That trace has to be declared before output_ and graph_, which mark stages in it, and it must outlive both. The graph gets it through a setter. The output gets it through its options, alongside the reference clock.

For the first picture, I don't want the scheduler to know about tracing. Instead I wrap the caller's presenter in a small private TMarkingPresenter that forwards Present and then marks FirstShown. The scheduler is given that wrapper, so presenter_ must be declared before scheduler_. FirstSound is marked right after audio_.Start(), and only when a trace is set, because trace may be null. Marking happens on every Present, so the trace itself probably has to keep only the first time per stage. That is worth checking in its Mark, and it is what a test should pin down: repeated presents and restarts still report the first time, and a null trace never crashes.